A process parameter whose value is a file to open shows only a plain text edit today, so the user has to type the whole path by hand. That edit should get a button that opens the program's file-open dialog, and the chosen path should fill the parameter.

Today TnCtrlParam gives its edit a button only for a linked consultation or for a field marked Botao. That button is FBotao, exposed through BotaoConsulta(), and it calls AbrirConsulta. A dictionary entry has no way to say "this is a file path". So I'm adding an EscolherArquivo flag to the field definition and registering a "DICARQUIVOABRIR" entry that sets it. In Construir, when the item's dictionary entry has the flag, I create the button, but only if no button exists yet, so it never overrides a consultation. The button also widens the edit to 40 characters.

I'm reusing FBotao rather than adding a second accessor, so the BotaoConsulta comment needs updating. The new private method calls nEscolherArquivo in open mode, with the caption as the title. If the user cancels (empty result), or there is no FLinha, it does nothing. Otherwise it sets the text, marks the edit modified, and writes through GravarComAviso.

Tests should cover these points:
- the button appears only for flagged entries
- cancelling leaves the value unchanged
- a chosen path reaches the parameter